Several files across the file-handling code each keep their own copy of the same ownership and permission questions about a folder or file. Can group or others write it? Can others rename entries in it, meaning writable and not sticky? Is it root's alone? Each file also has its own way of naming an owner in messages. The copies are spelled differently: one uses a named constant, one a raw octal mask, and one prints "user N" by hand. This makes them hard to compare and easy to let drift apart. I want one shared definition that every caller uses, with the current behaviour and messages kept as they are.

In this walk file, three places look at mode bits directly. A local kOthersWrite constant (S_IWGRP | S_IWOTH) and a local owner_text helper sit in the anonymous namespace. The descent step works out inline whether a folder is root's and nobody else can write it. The step that makes or opens a folder refuses when an existing folder has either of those write bits. link_decided_by_owner builds two local booleans, others_write and others_rename, where rename means writable and not sticky. The log opener, the temporary-base check, root_file, secure directory creation and the extract code each hold near-copies of the same logic. The extract code writes the mask as 022, which is the same bits, but a reader has to check that.

I am putting these predicates in one shared header rather than only exporting kOthersWrite. Exporting the constant would still leave every caller rebuilding "writable and not sticky" and "root-owned and not writable by others" by hand, and that compound logic is exactly what drifts. Named predicates that take the stat struct (write, rename-in, root's-alone) together with owner_text let each call site read as the rule it enforces. Here link_decided_by_owner becomes two conditions with no temporaries, and the descent check becomes a single call.

Behaviour has to stay identical. others_can_write must test exactly group-write and other-write, not owner-write. others_can_rename_in must require one of those bits and no S_ISVTX. roots_alone must require uid 0 and no others-write. owner_text must still say "root" for uid 0 and "user N" otherwise, because refusal texts such as "was made by … meanwhile" and the symbolic-link messages depend on it. In the secure-directory file the owner message now goes through owner_text, but that branch only runs for a non-zero uid, so the text is unchanged. Every file that drops its local copy needs the new include, and I still need to check that nothing else in the project refers to the removed local names.

Tests should pin each predicate against a table of modes: 0755, 0775, 0757, 01777, 0777, and a root-owned 0700 versus a user-owned 0700. The existing walk and log refusal messages should stay word for word the same.